The fuzz targets each create their own scratch folder under /tmp with mkdtemp and unistd.h. This ties them to POSIX and repeats the same lambda in every harness. I want one shared way for every fuzzer to get its scratch folder, so the harnesses stay short and consistent.

This character-file harness keeps a function-static path built on first call. The lambda fills a "/tmp/vesk_fuzz_chr_XXXXXX" template, runs mkdtemp on it and appends "/c.vesk". The config, names, add-on and ruleforge harnesses copy the same pattern with their own tag, and the ruleforge one even wraps it in a local Folder() helper. mkdtemp is the only reason unistd.h is included here. Its result is never checked, so a failure would pass a null pointer into std::string. I will move this into a shared FuzzFolder(tag) that returns a folder path with a trailing separator. That way "c.vesk" is simply appended, and the cfg harness can use the result directly as a directory.

Here the change becomes a one-line static const initialisation. I also drop unistd.h and include FuzzFolder.h. The static keeps the one-folder-per-process behaviour the harness had before. I still need to check that FuzzFolder actually creates a unique directory and that it ends in a separator. Every harness now depends on that trailing separator. A test should confirm that the file can be opened for writing on the first input.